Running Korumi in its command-line convert mode still builds the whole main window behind the scenes. It needs a display, or a forced off-screen platform when none is set, and it pushes settings through the form's first-activation path. That makes batch conversion on a headless machine fragile and ties the console tool to the GUI. The convert mode should run as a plain console program that needs no window system and reports on standard error. The version string should also come from one place, not from a literal repeated in several spots.

Today, in the Convert case, RunKorumi checks hasDisplay() (DISPLAY or WAYLAND_DISPLAY). If neither is set and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen". It then installs the standard-error message handler, builds the full application and TMainForm1, and hands that form to RunConvertMode. RunConvertMode sets DryRun on the form and calls FormActivate to load settings and paths. So a console run still depends on widgets, on a platform plugin, and on the window's way of reading settings. The cause is simply that conversion has no home outside the form.

I want the Convert case to return early into a small helper. It creates only a QCoreApplication and calls RunConvertMode with the options and the program folder, with no form at all. RunConvertMode then has to read the preset list and settings file itself and run BatchRun with a console progress view. Errors go to stderr, and it saves settings afterwards. I also considered keeping the offscreen trick and just hiding the form. That still loads the GUI stack and keeps the console path coupled to the window's state, so I prefer to cut the dependency out.

Once the main code no longer needs Messages, its include goes. The convert branch after form creation goes too, since the form is never made in that mode. BatchRun must stop throwing on a missing output folder and should report it as a run end, so the console can print it. The version literal "Korumi 2.1" moves into a shared KorumiVersion, which the window title uses as well. A test should pin down that convert mode works with no display variables set, and that an unreadable preset file gives a non-zero status.